The open and save panels always open wherever the system dialog last was. That is usually the wrong place. When a disk image came from a file, the panels should start in that file's folder. Otherwise they should start in the folder the local pane shows, and in the home folder if there is none.

The recent-files menu lists bare file names, so two GAMES.ST from different folders look the same. Each entry should also name its folder, with the home folder written as "~". The menu also needs a "Clear Menu" item that forgets every entry, and the cleared state should last across restarts.

Today openDiskWithPanel calls m_prompts.chooseFileToOpen() with no arguments. saveAsWithPanel passes only a suggested name, which is either "NewDisk.st" or the last path component of m_sourcePath. Neither tells the panel which folder to start in. The recent menu in MainToolbar::rebuildRecentMenu labels each action with lastPathComponent(path) and puts the full path only in the tooltip. There is no way to empty the list short of editing settings.

For the starting folder I want one rule in the view model, panelFolder(), which both flows use. If m_sourcePath is set, I use its absolute directory. Otherwise I use a local folder that the window tells the view model about through setLocalFolder, falling back to QDir::homePath(). A newly created disk has no source path, so Save As on it should land in the local folder, not in whatever folder an earlier image came from. I could let the toolbar or window compute the folder, but the prompts abstraction already sits behind the view model. Passing the folder through chooseFileToOpen and chooseFileToSave keeps this testable with the fake prompts. The fake will need to record the folder it was given, probably as panelFolder.

For the titles, I will add a static RecentFiles::menuTitle(path, home) that gives "name — folder" and replaces a home prefix with "~". The edge cases matter here. A home with a trailing slash should still match. "/home/anna" must not count as being under "/home/ann", so the prefix has to end at a separator. A file directly in home shows just "~", and a file at the root shows "/". Making it static and passing home in lets the tests run without touching the real home directory.

Clearing goes through AppViewModel::clearRecentFiles. It clears the stored list and emits recentFilesChanged once, so the toolbar rebuilds and hides the button when the list is empty. The menu gains a separator and a "Clear Menu" action wired to it.

The tests should pin down three things. First, the panel folder is the local folder both before any disk is open and after newDisk. After an image in a subfolder is opened, both Save As and Open start in that subfolder. Second, clearing emits exactly one change signal, empties the list, and stays empty after a restart. Third, a table of menuTitle cases covers the home, trailing-slash, sibling-prefix, outside-home and root paths.